Error steps are recorded as bare integers such as 101–105, 131–134 and 201–204. Scattered across files, these numbers say nothing about where a failure happened, and nothing stops two places from reusing the same one. Anyone reading an error dump or the code has to hunt for the matching assignment. Each step should carry a readable name, with the values defined in a single place.

Today the calculate function and Calc_Click assign s.ErrorStep literal numbers as they move through stages. Calc_Click sets 101 before blanking control characters and running the settings and reading checks. It sets 102 before CheckConsistency and 103 before making the readings whole. Inside calculate, 104 marks the prediction stage and 105 marks signing and tidying the results. The same pattern repeats in CheckSettings (131–134), Get_Last_Click (141), ReadConfiguration (161–163), the save-defaults path (201, 202, 204) and BuildHistoryEntry (211, 212). The numbers only mean something to whoever remembers the scheme. Gaps such as the missing 203 suggest the list has drifted.

I want one shared header, calc/ErrorSteps.h, defining a Step set of named values: CalcChecks, CalcConsistency, CalcWholeReadings, CalcPrediction, CalcResults, and so on. Every file that assigns ErrorStep includes that header and uses the names in place of literals. Each name should keep the exact number it replaces, so existing error dumps and any code that prints or compares ErrorStep read the same as before. I still need to check how ErrorStep is declared and how the error dump formats it. If it is an int, the named values must convert cleanly, or the field's type changes with it. A test should check that each name maps to its former number and that a failure inside calculate still reports the expected step.